When the session language is Traditional Chinese, the permitted beneficiary list's checksum never matches the one the bank sends, even when the list has not changed. So every load downloads the list again. An unchanged list should be recognised as equal and downloaded only once, whatever the user's language.

PermittedListChecksum serialises the stored records with TIniPlus::ToString and sums the unsigned bytes into a 32-bit value printed as eight hex digits. The bank computes its sum over the GBK text it sent. We keep the list in the user's code page, though, so a Traditional Chinese session holds it as Big5. Names such as CRTNAM then produce different bytes, the sums never agree, and the list looks changed on every load. For Simplified Chinese the bytes probably already match, which would explain why only some users see this.

I'll convert the serialised text back to GBK with UserTextToGbk (from resources/data_text.h) before summing. I won't store the list in GBK, because the local store is meant to stay in the user's code page. I also won't convert the bank's sum, since it is already defined over GBK. Pure ASCII lines should survive the conversion unchanged, so the existing byte-sum test should still hold. A new test can switch to Traditional Chinese, load twice and expect one download, and check that CRTNAM is stored in Big5. It should then reset the language.